Some lines of the between-level story text run too wide for the story scroll. The scroll's labels are 480 pixels wide, and several lines in levels 2, 5, 8, 9 and 11 come right up to that edge or past it, so they look crowded or get clipped. I want every story line to leave a clear margin inside the label, at most about 450 pixels in font 1. The meaning and tone of each passage should stay as they are, and the levels with a single short line should keep reading naturally.

The story text is a fixed table, StoryLines, with one block of strings per level and empty strings padding unused slots. Where a line has an apostrophe, it is split into separate literals around "\x92" so the escape cannot swallow the letter that follows. The screenshot tool checks each line's width in font 1. Until now its threshold was 480, the full label width. The companion work lowers it to 450, so lines that used to fit under the old check now probably get reported. The long ones are Level 2's opening sentences, Level 5's "strong enough for people", Level 8's police passage, Level 9's notebook line, and Level 11's freezer and generator lines.

Moving the check back to 480 would only hide the cramped look, so I rewrap the text instead. In most blocks I move a word or two onto the next line: "flask" moves to the start of Level 2's line two, and Level 8's lines now open with "the". Where rewrapping alone still leaves a line too long, I trim wording while keeping the meaning. Level 5 uses "want more cheese" and "a mixture that works on people". Level 11 becomes "A power cut warmed the freezer" and "some wear lab coats". Level 11 uses all five slots, so no line can overflow into a sixth. In each block I keep the same count of strings, so the level's slots and padding stay the same.

The "\x92" splits need care. They must stay their own literals next to the text around them, and the pieces before and after each one have to join into the right line. For example, "Halfway there! Anna", "\x92", "s formula holds against" is still one line. The tool's width loop is the real test. Running it over every level and line should print no warnings at 450. Checking the story screenshot by eye should confirm the centred lines read well.